The Pocket export and import dialogs each build their radio buttons, progress bar, file list, check box and explanation labels by hand. They repeat the same steps every time: create the widget, set an object name, set an accessible name, set an initial state. Other dialogs in the project have started using the shared control helpers for this, and these two dialogs should do the same. The point is that naming and accessibility stay consistent everywhere. Nothing visible should change: the same object names, accessible names, texts and start states as today.

Today the anonymous namespace in this file holds two small factories. `erklaerung` creates a QLabel, sets its object name, turns on word wrap and draws a box frame. `option` creates a QRadioButton with an object name and an accessible name equal to its text. Further down, the export constructor builds `m_meter` by hand: a QProgressBar named "meter", with the accessible name "Fortschritt des Exports", hidden from the start. The import constructor hand-builds `m_list1`, a QListWidget named "List1" whose accessible name is the list title "Vorhandene Import-Dateien". It also hand-builds `m_koneindatum`, a QCheckBox named "koneindatum" whose accessible name equals its text, checked from the start. The buttons and the folder field already go through the shared `knopf` and `eingabefeld`, so this file mixes two styles.

The other dialogs are being moved onto the shared helpers in steuerelemente at the same time. The Adis import is losing its local `kasten`, the feed rations dialog is losing `option` and `box`, and the farm-gate balance is losing its local `knopf`. This file keeps its own copy of the radio-button factory and its own inline widget setup, so it does not follow. The need is consistency: one place decides how a control gets its object name and accessible name.

My plan is to replace `option` with `optionsfeld` for both the animal selection and the sort order, and to drop the local function. `erklaerung` stays, because word wrap plus a box frame is specific to the step explanations. It will get its base label from `textanzeige` and a one-line comment saying what it is. The progress bar becomes `fortschrittsbalken` with the name, the parent and the accessible name. The list becomes `listenfeld` with "List1" and the list title. The check box becomes `ankreuzfeld` with the initial checked value passed as true. In the Adis file, unchecked boxes omit that argument, so the default is probably false. I prefer these helpers to a file-local set of factories, because local factories are exactly what the other dialogs are removing.

There are edge cases to check before relying on the helpers. The old code hid the progress bar explicitly, and the export flow probably shows it only while it runs. So I need to confirm that `fortschrittsbalken` creates the bar hidden, or keep a `setVisible(false)` call after it. `textanzeige` must set the object name the same way the old label code did, and must not add its own wrap or frame settings that would conflict. For the radio buttons, `optionsfeld` should use the text as the accessible name. If it strips '&' the way `knopf` does, that does not matter here, because none of these texts contain one. I also need to confirm that the argument order of `listenfeld` is name, then accessible name, then parent.

Once `option` and the hand-built widgets are gone, some includes may no longer be needed here, for example those for QRadioButton or QProgressBar. The member types still need them through the header, though, so I will only trim what the compiler confirms is unused. steuerelemente must be included if it is not already; `knopf` is in use, so it probably is.

A test should open both dialogs and check three things. First, the object names "optitieraus(0)" to "optitieraus(4)", "optisort(0)" to "optisort(2)", "meter", "List1" and "koneindatum" can all still be found. Second, the accessible names match the texts, and for the list and the progress bar they match the given titles. Third, the start states hold: the first animal option is checked, the preset sort option is checked, "koneindatum" is checked, and the progress bar is not visible when the dialog opens.